In the select menu, clicking the music balloon does nothing except play its click sound, and the menu stays open. Now that the piano/music studio screen exists, that balloon should open it and close the menu, the way the other working balloons do.

Today FrmSelect::klik_plocha_MouseUp handles a few balloon indices by showing the target form and hiding the menu. Every other index except 9 falls into the `k != 9` branch. That branch only clears the screen pointer and returns, and its comment says dress-up and the music studio will be wired in once they exist. Index 6 is the music balloon, and now that the piano form FrmKlavir exists, it should go there.

I'll add a dedicated `k == 6` branch before the catch-all. It follows the same show-then-hide-then-return pattern as the existing branches, uses app.form<FrmKlavir>(), and needs the music/frm_klavir.h include. Putting it ahead of `k != 9` keeps index 9's handling untouched and leaves dress-up on the placeholder path. I'll update the comment so it no longer mentions the music studio. A test should check that clicking index 6 shows FrmKlavir and hides the select menu, while other unwired indices still only reset the pointer.